Some ECMAScript patterns that are translated to PCRE2 (10.42) lose matches they should find. This happens because of PCRE2's start-of-match optimisations. Known cases are "(?:a|)b*\A" on "ab" under JIT and "(?=(?:a|b){0}c)" on "c". The translator currently works around only the second case, by rewriting zero-count quantifiers, and the first case is still wrong. We want every pattern to match as ECMAScript semantics say, without case-by-case rewrites in the translator.

Right now, when `quantifier` sees a maximum of 0, it takes the atom already written from `atom_start` and wraps it as "(?:(?!)…)?". That only works because `insert_output` shifts every recorded backreference `output_offset` past the insertion point. This targets one symptom of PCRE2 10.42's start-of-match optimisation. The same root cause also loses "(?:a|)b*\A" on "ab" with JIT, and no translation-level rewrite covers that case. Patching each shape as it turns up does not scale. A more general fix is to compile with PCRE2_NO_START_OPTIMIZE in the PatternRegexp compile options. The compiled component expressions are anchored, so giving up the start optimisations probably costs little.

With that option set, the `{0}` rewrite is redundant, so I am deleting it along with `insert_output`. I am also removing the `atom_start` parameter, which existed only to support it. A `{0}` quantifier then falls through to the normal quantifier emission. The group-frame bookkeeping for `repeated` and `optional` stays as it is, and a `{0}` still marks the frame optional. Tests should cover both reported cases, with the lookahead case running with and without JIT. They should also check that backreferences still resolve correctly in patterns that contain a `{0}` group, since the offset adjustment for them is now gone.